The list views still classify database failures through the old dialect helper, which the rest of the SQL layer is leaving behind. Their recovery, reconnecting and reading the list again after a dropped connection or a missing working table, should follow the active database engine like the other callers.

In `ctrlUiClass::runView`, after `read()`, I take the model's last error as text. If it is valid, no transaction is active, and the text marks either a lost connection or a missing working table, I call `ShopLink::noteLost`, reopen through `ShopLink::reopen`, and read again. Today all of that goes through `SqlDialect`. The other SQL callers are moving to `EngineDriver`, and this file has to move with them so both paths judge the same error the same way. Losing a connection is read from the text alone, so that check stays static. Whether a working table has gone missing depends on the engine in use, so I ask `EngineDriver::current()`. `SqlDialect::translate` is not used here, so dropping it elsewhere changes nothing in this file.

The rule stays as it is: inside a transaction, a list that fails is never reread, and a second failure after reopening is not retried. A test should cover three cases. A list view whose connection drops outside a transaction reconnects and reads once more. The same failure inside a transaction does not trigger a reopen. A missing working table triggers the reopen only on an engine that reports it that way. I still need to check that no remaining file includes `sqldialect.h` before that header can go.